The header line of a hand-made list file is spelled out separately in several test helpers, so the copies can drift apart. I want one shared definition that every test uses, with the test build staying free of new name-shadowing warnings.

Today the load tests build their header bytes from an inline literal, while the window fixture declares its own `HeaderLine()` as a QString. I am moving that to one shared test header that both include. The local `header()` then delegates to the shared byte version, passing the code column name through `QString::fromLatin1`. That shared version must reproduce the same columns and the trailing CRLF the literal had, or the parse expectations here break. A test should show that the primary and secondary fixtures still load exactly as before.

Pulling the new header into this translation unit probably brings a name into scope that the suite's name-generator lambda shadows with its `info` parameter. The same kind of clash is probably why `useDialogs` drops its `dialogs` parameter name for `boxes`. Renaming the lambda parameter to `p` is local and harmless. Renaming the outer name would touch every caller. The body is otherwise untouched: the same replacement regex still maps non-alphanumerics to underscores, so the generated test names, such as "both_headers_bad", stay identical.